Pairing carved rows between two sides gets very slow when there are many rows and each row has many possible partners. Sorting every candidate list, re-filtering every unpaired row's list on each pass of the "only one candidate left" propagation, and grouping rows by their whole candidate lists all grow badly with input size. I want the pairing to scale to large inputs while producing exactly the same pairs as today: the same forced pairs in the same order, and the same grouped pairs afterwards.

Right now `partnerCandidates` builds a list of right-row indices for each left row and ends by sorting every list. `pairRows` then loops until nothing changes. On each pass it goes over every unpaired left row, strips out the right rows already taken, and pairs the row if one candidate is left. When `fits` is false, it then keys a `std::map` on each remaining row's full candidate vector so that rows with identical lists form a group. With many rows and long lists, each stage costs far more than it needs to. Every pass re-filters every open list even though only a handful of rows were taken since the last pass. Sorting a list covering most of the right side costs k log k. The map copies and compares long vectors for rows that can never pair.

For ordering, a list holds each right row at most once. So once it is at least as long as the number of 64-bit words covering `right`, I can set bits in a scratch bitmap and read them back in ascending order, which gives the same result as sorting. I reset each word as I read it, so the bitmap is clean for the next list. Shorter lists keep `std::sort`. This relies on there being no duplicates in a list, so I need to confirm that the sweeps never push the same row twice. It also needs `<utility>` for `std::exchange`, and `__builtin_ctzll` ties the code to GCC or Clang.

For propagation, the key fact is that a list can only reach one candidate once enough of its entries have been taken. I keep the taken rows in the order they were taken, and for each left row I record how many of them its list was last cleared against. If the list is longer than the fresh count plus one, at least two entries must survive, so I skip clearing it. At the start nothing is taken, so the uncleared lists are exact, and checking for size one stays correct. A list can also empty out, which matches the old behaviour. Once the loop ends, I clear every still-open list that is behind, so the grouping sees the same lists as before.

For grouping, a group is only useful when its row count equals its candidate count. A row with n candidates can only join such a group if at least n open rows have n candidates. So I count rows per list size and skip rows that cannot qualify before they go into the map. This assumes the later code pairs a group only when those counts match. I should check that, because if anything else reads `groupOf` or `groupOrder`, skipping rows would change results. It also needs `<unordered_map>`.

Tests should pin down the output itself: the `partner` vectors from `pairRows` on mixed inputs, covering chains where one forced pair forces the next, lists that shrink to zero, lists long enough to take the bitmap path as well as short ones, and groups where the counts match and where they do not. A large case with wide candidate lists should also run in reasonable time.